A broadcast or realtime frame whose payload is nested more deeply than usual is refused as "not JSON". This happens even though the text is valid. Such messages should be parsed and relayed unchanged, both over the socket and through the HTTP broadcast endpoint, while absurdly deep input is still turned away.

Today parseFrame calls json::parse on the frame text with default options, and the HTTP broadcast handler does the same. On the client side, Defaults::decode and decodeObjectFrame go through the same default path. Boost.JSON's default parse options carry a small maximum depth, probably 32. A deeply nested but valid payload therefore comes back with an error. parseFrame then throws FrameError ("the frame is not JSON"), and the broadcast body is treated as having no messages. The cause is that default limit, not the JSON itself.

I will add one declared helper, parseFrameJSON, next to FrameError in this header. It parses with max_depth set to a shared kFrameMaxDepth of 512, which is far beyond real payloads but still a bound. I prefer this to setting options inline at each call site because every reader has to agree on the limit. Otherwise one side could relay what the other refuses. parseFrame and the broadcast handler switch to it, while Defaults::decode and decodeObjectFrame switch to a detail::parseFrameJSON of their own. This header now needs value.hpp and cstddef. Tests should check that a payload nested well past 32 levels is accepted by each of those paths and relayed intact. They should also check that text nested past 512 levels is still rejected as not JSON.